The destination-folder test keeps its own private helper for reading a whole file into a byte array. It uses that helper to compare the log before and after each call. The shared test support code already offers the same thing, so this local copy is duplication that can drift from the shared version. I want this test to rely on the common test-support file reader instead, with the log-comparison checks behaving exactly as they do now. This keeps the test suite's helpers in one place.

Right now the test file's anonymous namespace defines two helpers, modeOf and readAll. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The parameterised destination test and groupWritableFails both use it in the same way. They snapshot the log at logPath() before the call, read it again afterwards, and take mid(logBefore.size()) to see only what was appended. The shared support header SetupTestSupport.h already has a file-reading helper in the meridontest namespace, so the local copy repeats existing support code.

My plan is to include tests/support/SetupTestSupport.h, delete readAll, and call meridontest::readFile at all four sites. modeOf stays because it is not duplicated. One edge case matters: the log may not exist yet when a test runs, and then the "before" snapshot has to come back empty rather than fail. The local helper returns an empty array in that case. I need to check that meridontest::readFile does the same on an open failure, and that it returns the raw bytes so the byte offsets used with mid stay valid.

I don't need to change anything else in this file. Another test drops its include of this support header, but it gets its own review. No new assertions are needed. The existing checks already cover the behaviour: an empty log delta when no log line is expected, the exact appended line otherwise, and no log output from makeGroupWritable on a missing path. If they still pass, the helper swap has not changed behaviour.